The microphone converter and the WAV reader each bring audio down to the target rate with a crude moving average plus linear interpolation. Sound above the new Nyquist limit leaks through as aliasing: a 14 kHz tone in 48 kHz audio converted to 16 kHz only has to come out below an RMS of 0.15. A recording also doesn't come out exactly like live sound. After skipping ahead in a WAV file, the first samples differ from a straight read. I want proper anti-aliased conversion, with at least 40 dB of rejection, shared by both paths. Skipping must give exactly the samples a full read would.

Today WavReader carries its own nested RateConverter. For each input frame it keeps a running sum over floor(from/to) frames of history, with at most 64 slots, and linearly interpolates between successive smoothed values to place output samples. It also clamps and scales each one to 16 bits. AudioConverter does the same thing separately, with m_step, m_window, m_recent, m_previous and m_nextPosition. So there are two copies of one weak filter. A boxcar over one output period is a poor low-pass: its sidelobes let tones near the old band edge fold back into the output. That is why the aliasing test for the float 14 kHz sine only asks for an RMS under 0.15.

I want a single rate converter that both callers use, living in platform/Resampler.h, with a real anti-aliasing filter. The WAV reader documents that it converts "as the microphone's sound is", and it only holds that promise if both paths literally share the code. I could improve the filter in place in each class, but that keeps the duplication that let them drift. One class, constructed with the source and target rates, is cleaner. The WAV reader holds it through a unique_ptr so the header can forward-declare it. AudioConverter can hold it by value.

The interface changes shape. Instead of pushing one value at a time into a QList, next() builds a std::vector<float> of mono frames for each block read. It averages the channels as before and scales them to the 16-bit range by multiplying by 32768. It then appends whatever process() returns to m_pending. Rounding and clamping to qint16 probably belong inside the resampler now, and I need to check that it clamps, since the old code clamped explicitly. A block of up to framesPerRead frames becomes one call, which is also cheaper. AudioConverter keeps a reusable m_mono vector so it doesn't allocate for every piece.

Skipping is the delicate case. The old skip advanced the output position, seeked past the input frames, and reset the filter, so the next few samples were wrong while the average refilled. The test tolerated that, checking only from index 5 on within 200. The resampler's skip has to tell WavReader how many input frames it may really leave out. It should hold back the frames its filter needs before the next output sample, so that reading resumes early enough for the output to match exactly. WavReader still caps the result by m_framesLeft, still stops reading when the seek fails, and still consumes already-converted m_pending samples first. When the header is rejected, m_resampler stays null and both next and skip do nothing, as before.

A longer filter brings a side effect. It rings faintly around zero just before a sound starts from silence, which can add spurious zero crossings at the very beginning. The test helper that counts rising zero crossings to measure frequency should therefore ignore the first 100 samples and divide by the remaining count.

The tests need to pin down three things. The skip test should require that next(100) after skip(12345) equals whole.mid(12345, 100) exactly. The 48 kHz float test with the 14 kHz tone should demand an RMS below 0.0035, measured after the first 100 samples. That is at least 40 dB under the tone's 0.354. Existing frequency checks on converted sines should keep passing with the settling allowance.